The main window and the text-input dialog build all their widgets by hand in C++. There is a long layout routine, small helper classes and a public pointer for every component. The layout can't be opened or adjusted in Qt Designer, and each visual tweak means editing and recompiling construction code. The window should instead be described by designed form files that Qt generates code from. Component names, texts and behaviour must stay exactly as they are today. The session tests reach directly into the window's and dialog's components, so they must keep compiling and keep checking the same behaviour.

Today TfmKorvane builds its interface itself in BuildLayout. It creates a central widget, a top strip with the session combo box and the settings button, the left and right columns and the run bar, using local helpers such as ToolButton, ThemeIcon and the outline-only TPie. Every component is stored in a public raw pointer named as in the designed window, for example cbSession, eName, eNum, tw1, btMultiSelect, pnlResultIndicator, and the actions mSessAdd, mSessEdit, mSessCopy, mSessDel, mListEdit and mListDel. The session tests use those members directly. The input dialog's eString, cbColor, btOk and btCancel are probably plain members of TfmDlgInput in the same way, since the tests touch them directly.

I am moving the window's layout into a designed form, KorvaneFmA.ui. The window will then own the generated Ui::TfmKorvane through a const std::unique_ptr member named ui. The header only forward-declares Ui::TfmKorvane, so the long list of component pointers goes away. What stays on the window are the things built in code: the two pop-up menus ppSessMenu and ppListMenu, whose items become the form's actions, and the timers Timer1, tmUpdateForm and tmResultDisplay. The input dialog gets the same treatment with its own generated form, so its widgets also sit behind a ui pointer.

I could keep the old public pointers as aliases set from the generated object, or have tests look widgets up by objectName with findChild. Aliases would duplicate every name and need keeping in sync with the form, which defeats the point of the move. findChild everywhere loses compile-time checking and makes each assertion noisier. Going through ui keeps typed access that the compiler checks, so a name changed in the form breaks the build instead of failing at run time. The test file therefore rewrites every component access as window->ui->…, w.ui->… or dlg->ui->….

Because the header only forward-declares the Ui class, the tests cannot dereference ui without the generated header. That is why the sessions test needs ui_dlgInputFm.h for the dialog. The window's generated header is probably pulled in the same way, and I still need to check which include brings it into this test. Members that were never widgets must stay as they are: CurrentSession, SerList, Run, DoSessionAddAction, DoEditAction, DoDeleteAction, eNameExit, ListMultiselect, btMultiSelectMouseDown, GetMultiSelectedItems and tmResultDisplay. Touching those would be wrong.

The form must keep every object name, because other tests still find widgets by name, for example Label5, Label4, Label3 and Panel3. Texts, tooltips, checked states and sizes must also carry over exactly. The window test checks the 37-pixel strip height, the 96- and 160-pixel columns and the bold 96-point result font. I also have to make sure the form's actions are the same ones the pop-up menus show, or triggering mSessAdd through ui would no longer open the input dialog. Beyond this file, the window implementation, the dialog, the build rules for the forms and the window test all need to follow.

The tests themselves should keep asserting what they do now. Adding a session through the action still produces one input dialog with the prompt "Наименование сессии". A renamed, copied or deleted session updates the combo box and tree. Numbering advances eNum after a run. The result indicator stays hidden until the notice closes. The multi-select button's stylesheet toggles between #FFFFFF and #000000. If all of that passes unchanged through ui, the move to designed forms has kept the behaviour.